Database files the store creates, and the journals and write-ahead log beside them, get whatever mode the process umask gives, usually 0644. Anyone who can enter the data folder can then read them, and a copy of the folder keeps those modes. New files should be readable by their owner only, whatever the umask. Connections also need a reliable way to move onto the write-ahead log and back. A switch inside an open transaction should be refused. A file left on the log should come back on the rollback journal when reopened, with its rows intact.

Today `Database::Open` passes `SQLITE_OPEN_CREATE` when asked to create, and SQLite makes the file itself with the umask's mode. `Configure` runs a fixed list of connection pragmas after the key check. That list includes `PRAGMA journal_mode=DELETE`, so every connection is forced onto the rollback journal. The result is never looked at, and there is no way to go onto the write-ahead log and know which mode the connection is really in. SQLite gives its journals and its `-wal` file the same mode as the main file, so the main file's mode is the one that matters.

For the mode, I plan to create the empty file myself with `open(O_CREAT | O_EXCL, 0600)` just before `sqlite3_open_v2` whenever `create` is set. An `EEXIST` means the file is already there, and I leave it alone. Any other failure is left for SQLite's own open to report. I prefer this to changing the umask inside the library, because the umask is process-wide and the connection is opened `FULLMUTEX` from several threads. I also prefer it to a `chmod` after the open, which would leave a window and would not cover a journal made in between. `Attach` needs the same care: when the target file is missing, I make it with a short-lived created `Database` first. That way an archive attached from a connection opened without create still gets made, and gets made private.

For the journal, the fixed `journal_mode=DELETE` moves into `Configure`, where I read its answer. A file its owner left on the log comes back to the rollback journal. If another connection still holds the file, the answer stays "wal", and I record that honestly in `journalMode_` rather than assume. `SetJournalMode` takes a `JournalMode`. It should throw `DbError` inside a transaction, because a two-file commit must run on the rollback journal and a half-done switch must not be left behind. After a refused switch, `journalMode()` must still report the log.

The edge cases are an existing file, whose mode I should not touch. Another is a connection reopened with `create` false on a file left in WAL. A third is that switching back to the rollback journal removes `Current.db-wal`.

The tests pin these cases. A `stat`-based `Mode` helper reads permission bits. One test opens the umask to 0 around a created open of `2024.db`, restores it at once, then goes onto the log and inserts a row so a `-wal` file exists. It expects 0600 on `2024.db`, on `2024.db-wal`, and on the fixture's `Current.db`. A second test moves onto the log and checks `PRAGMA main.journal_mode` and `journalMode()`. It then expects a throw inside `Begin`, the log mode still reported after `Rollback`, and "delete" with no `-wal` file after switching back. Last, it leaves the file on the log, reopens without create, and expects "delete", `kRollback` and the one row.